Columns without a declared type, such as expressions or computed columns of a view like Year(...) or Month(...), are kept as generic variant columns even when every value has the same kind. Filters, sorts and exports then cannot treat them as numbers, texts or dates, and each cell costs a QVariant. Such a column should take a real type from its values. Every cell must still read exactly as the engine returned it: integers stay integers, reals stay reals, and a text is a date only when it would have been read as one before.

Today defineColumns takes the column type from the declared type alone. When the declaration is empty the column is probably typed Variant, since the slow path in appendFromStatement treats a Variant type as the expression case. Every value of such a column goes through that path and is stored as a QVariant. A text of at least ten characters goes through SqlValue::parseDateTime there, so a date in storage form comes out as a QDateTime. That per-cell behaviour is what I have to keep while giving the column a real type.

My plan is to type an undeclared column by its first value that is not null. I mark the column as undeclared and type-pending in defineColumns. On the first non-null cell, adoptTypeOf picks Integer for SQLITE_INTEGER and Real for SQLITE_FLOAT. For a text it picks DateTime when the text is an exact storage date, and Text when it cannot be a date at all. Anything else keeps it Variant. Nulls seen before that cell have been stored as variants, so when a type is adopted I clear them and re-append that many typed nulls. I also clear the pending flag in becomeVariant, so a column that has already fallen back never tries to adopt a type again.

I am not sampling the column or guessing from several rows. The existing fallback already handles a value that does not fit: the typed switch breaks, the value is built on the slow path, and the column becomes variants. So I only need the typed fast paths to refuse whatever would not read the same as before. A declared Real column widens integers to double, but an undeclared one must not, because IntThenReal and RealThenInt have to keep qint64 next to double. An undeclared Text column refuses any storage other than text.

Dates need the most care. parseStorageDate is lenient, and parseDateTime trims blanks and accepts fractions of a second. I add parseExactStorageDate, which accepts only length 10 or 19, a valid calendar date, and hours, minutes and seconds in range. Only those texts are taken as dates on the fast path; a fraction like ".250" goes the slow way and turns the column into variants. For Text columns I add mayBeDate: at least ten bytes, and either dashes at positions 4 and 7, or a leading space or a byte from 9 to 13, or one of the lead bytes 0xC2, 0xE1, 0xE2, 0xE3 of non-ASCII blanks. Anything under ten bytes cannot pass the slow path's size check, so rejecting it early is sound, and the length check also guards the reads of s[4] and s[7]. Texts that pass mayBeDate take the slow path. If parseDateTime finds no date, as with '2027-02-30', the text is still interned into the Text column rather than demoting it.

The default branch in the slow path therefore has to run parseDateTime for undeclared columns too, not only for Variant ones. It also needs the raw bytes kept so it can intern directly.

The test should use a values-select whose columns mix kinds: a leading integer with a null in the middle, a column that starts with nulls, int then real, real then int, text then int then date, date then datetime then text, plain texts including Cyrillic, an empty string and an invalid date, and finally a plain text, a date with a leading space and a fractional time. Every cell should be checked for nullness, type id and value. The test should also assert that the Year, late-null and all-text columns end up Integer, Integer and Text.